Players report state changes, sizes and bitrates only by building page script text, so nothing else can follow playback. The desktop side also needs to hear of these events, including ones the page never hears of, such as a new length, an end or a failure. The mpv stall watcher should report through the same shared channel as the rest of the player.

Today MpvStallWatch::stalled and moving call player_.notifyPage with notify::stateChange or notify::stateChangeZero. They pass the English state word and playerName, and "0" for buffering. That ties every report to the page's script form, so the desktop can only learn of them by parsing script. The same holds for the mpv event loop, the VLC player and the VLC stall watch. I am turning all of them into typed player events sent through emit. The notify code then turns those events into the same script text through pageScript. I am not keeping a separate desktop callback next to notifyPage, because two parallel reports would drift apart.

For the stall watch, buffering keeps its value "0". Playing after a stall sends no value, which must still produce the stateChangeZero form and not stateChange with an empty string. VLC's watch passes "" explicitly, and that difference has to survive. setStateFromEngine stays where it is. A test should check that each event turns into exactly the script text the old call produced.